Some tests make a book or folder read-only and expect saving to fail. Run as root, writes still succeed, so these tests fail or behave oddly. The directory dialog's read-only-book test has no guard at all. Tests that depend on the OS refusing a write should stand aside consistently when that refusal can't happen, so root runs stay clean.

Today the directory dialog test ReadOnlyBookGivesOneMessageAndLosesNothing copies fixtures, makes a dialog and works with Directory.ini under Host.Dir. It has no check for who is running it. A couple of other tests each check geteuid() == 0 inline and call GTEST_SKIP, while the keyboard-map read-only test has no check either. Under root, a read-only mode does not stop the write, so the "one message, nothing lost" claim cannot be tested.

I'd rather not copy yet another geteuid check. I'll have every such test call testpeer::RanUnprivileged() from a shared support header, and return early when it says so. Putting the root check in one place keeps the reason and the detection logic together. The directory dialog file needs the include and a first-line guard, and the keyboard, site file and edit tests get the same. The early return has to come before CopyFixtures so a root run touches no files. What the helper reports for a skipped test still needs a look.